Downloading a small file over SFTP costs one more round trip than it needs to. The client reads the data up to the size the server reported, and only after those replies come back does it send another READ to confirm the end of the file. A tiny file should cost one turn for its data and its end together, as uploads already do. The cases where the file grows, shrinks or empties between the STAT and the reads still need to end in a clear "Incomplete download" error, with the existing local copy left untouched and no staged leftovers.

The download loop in `download_here` currently stops issuing READs once `next_offset >= *known_size` while anything is still in flight. Only after those replies arrive does it send one request at a time to find EOF. So even a 1-byte file pays for a second round trip just to learn that the file ends where the server said it would. I plan to change that condition so that one READ at exactly the reported size goes out together with the data READs. Past the reported size, it stays one request at a time, which still lets the loop follow a file that grew.

The test side needs a way to catch that extra round trip. `HoldRepliesUntilClose` already does something similar for uploads. From the first WRITE it holds back every reply until a CLOSE has been sent, and after 5 seconds it gives up and records `gave_up_`. Its rule is hard-coded on the packet type, though, and it keeps a separate `closed_` flag that `rearm` resets. I will turn it into a general transport that hands each complete outgoing packet to a callback and exposes `hold()` and `release()`, so each test can express its own rule. Both callbacks and tests need the packet type at byte 4. The download test also needs the READ offset, which comes after the request id and the length-prefixed handle: the handle length is at byte 9 and the 8-byte offset at 13 plus that length. The upload test keeps its meaning. It holds on WRITE, releases on CLOSE, and calls `release()` where it used to call `rearm()`.

The new download test holds replies while READs below the told size go out and releases on the READ at or beyond it. If the driver waited for data replies before asking for the end, the hold would run out and `gave_up()` would fail the test. It covers 1, 4096, 65536 and 1 MiB. Any later READ below the size re-arms the hold, so the 1 MiB case only passes if the driver lets every READ for that size out before waiting. I still need to check that against the chunk size and window.

Sending the end READ early matters most when the size is wrong, so a second test changes the file from inside the callback on the first READ, before that packet reaches the server. The cases are unchanged, grown well past the end READ, grown within it, shrunk, emptied, and grown from empty. The test pins the outermost error text, for example "Incomplete download: 5000/4096 bytes". It also checks that the destination still reads "the old copy" whenever there is an error and that no staged file is left behind. Told size 0 is the edge to watch: with the new condition, the READ at offset 0 is itself the end READ.

Other costs per small file also deserve attention. Opening the local source for upload and creating the staged local file both hop to the blocking pool and back. The strand's handoffs between threads also probably wake extra workers. I intend to do that work on the session's strand and to keep same-thread continuations on their thread.

For measuring, the benchmark can take an environment variable to run only one part and prepare only that part's files. That makes the small-file rows quick to repeat while I check that the missing round trip actually shows up.